Some files have an ID3v2 tag whose declared size, and the size of its last frame, wrongly take in the first whole audio frames. Today those frames end exactly at the tag's end, so they are treated as the tag's own bytes and the bad size is accepted. Editing a title or comment then rewrites or drops real audio. Such a size should be refused, so the audio is found where it really starts. Frames that merely happen to look like audio inside a picture or private data, which a rewrite keeps untouched, should still count as tag bytes.

Today findAudioInTag takes only from, framesEnd, end and audioEnd. Inside the tag's well-formed frames, a header counts as audio only when it agrees with the stream after the tag and its chain runs across `end`, with one frame cut in two by it. A chain whose last frame ends exactly at `end` is taken to lie wholly in the tag. So when a TIT2, TALB or USLT has swallowed one or two whole audio frames and the declared size ends right after them, EstablishedID3v2Size keeps the declared size. A later rewrite then re-encodes or replaces that frame and destroys the stream's opening frames.

I can't just flip the rule and call every chain that ends at `end` audio. A picture or PRIV body may hold a header at any distance from its end, and such a body is carried over byte for byte, so calling it audio would be a false refusal. The tag parser already knows which frames a rewrite keeps as stored. framesEndOf should collect their bodies as file offsets and pass them in as a vector of StoredFrame. A chain ending at the limit then counts as tag bytes only when it lies inside one stored frame and nothing marks it as the stream's own. Two things mark it. One is an encoder header (Xing, Info, VBRI, LAME) in its first frame, which holdsStreamHeader reports. The other is a frame count from such a header after the tag, given by streamFrameCount, that the audio after the tag falls short of by exactly the number of frames in the chain. The chain follower needs a third outcome for this case, probably an AtLimit that records where the last frame begins and how many frames it passed, beside the existing break and run outcomes.

Deciding what is stored as-is needs care across versions. Texts, URLs, COMM, USLT and IPLS are rewritten or re-encoded, and SEEK is dropped. In 2.2, COM, ULT and CRM are left out, as are ids that do not map to a four-character id. A frame flagged to be discarded on alteration is not stored: 0x80 in the 2.3 status byte, 0x40 in 2.4. Neither is a 2.4 frame with the unsynchronisation format bit. In a tag-wide unsynchronised tag every frame's bytes change, so none is recorded. That also means the offsets never need mapping through storedOffset. Empty frames are skipped.

The header comment has to describe the new rule and the extra parameter. The declarations sit beside findAudioInTag, and <vector> must be included. Tests should cover a title taking in one frame and a 2.4 album taking in two, both refused, and lyrics likewise. They should cover stored frames whose chain starts with an Info frame, or exactly fills the frame count that the Info frame after the tag gives. They should also cover a PRIV whose header sits a frame before a padded tag's end, where the frame runs across the padding.